When a changing operation on a Fileblock (adding, replacing or deleting a slot, variable record or key) fails part-way with a serious error, closing the Fileblock still clears the InUse flag in the data header. The next open then trusts files that may be half changed, for example after a damaged free chain was found or a key's tree was partly written. Such a failure should leave InUse set, so the next open reports the files as needing a rebuild. Minor failures, such as rejected arguments, should still close cleanly.

Today every public changing entry point (AddSlot, PutSlot, DeleteSlot, AddVarRecord, PutVarRecord, DeleteVarRecord, and AddKey and DeleteKey in the key code) checks writability and then does its work, and it can fail through Fail at many points along the way. FlushAndClose does not care how things went. After syncing the index and the data file it writes a zero to byte 20 of the data header and syncs again, so InUse is cleared even when the last change stopped halfway. The one trace of a failed change is the error status, and it is gone once the file is closed.

I want the Fileblock to record that a change went wrong. It gets a damaged field, and FlushAndClose returns right after the data sync when that field is set, which leaves InUse as it is. Deciding what counts as damage belongs in one place, NoteFailure. It does nothing when ok_ holds or when ErrorClassOf(error_) is below 3, because those errors, such as kErrPutSlotZero, come before anything is written. Otherwise it sets damaged and makes sure InUse is on disk by calling MarkChanged. That matters when the failure comes before MarkChanged ever ran, as with allocation refusing a bad free chain, or when a rewrite in place was torn. MarkChanged probably refuses to work while the status is failed, so I save error_, call ResetStatus, mark the file, and then restore ok_ = false and the saved error, so the caller still sees the original failure. The marking is best effort. If it fails too, the original error is what gets reported.

I could call NoteFailure by hand before each failing return, but these functions have many early returns, and some of them come from helpers, so one would be missed sooner or later. A small RAII ChangeScope whose destructor calls NoteFailure covers every path. It belongs to Engine, so it can reach the private NoteFailure. I put it in the public entry points after CheckWritable, so a refused write-protected call never marks anything, and I leave internals like AddSlotRaw alone. If scopes end up nested, running NoteFailure twice is harmless.

Other things change with this. The header declares ChangeScope and NoteFailure, and the internal header now includes the engine header and defines ChangeScope. Tests that assumed a failed change leaves a clean file must be updated.

The free-chain damage test should now expect the reopen to return kErrIndexDefect. The header should keep FirstFree 3, FreeCount 2 and SlotCount 4, with byte 20 equal to 1. The session test for the failed add of key 4 should expect exactly one finding, the one saying InUse is set, and still 2 records.